Several sources in the networking code, including the HTTP form-post code, its tests, the FTP/SFTP upload code, the transfer wrapper and the transport error header, do not match the project's formatter settings. Many lines run past the column limit, and access specifiers sit at a different indent than the formatter gives them. Running the formatter produces a stream of unrelated changes, which clutters reviews. Bring these files into line with the formatter's output without changing behaviour, error texts or test expectations, so that later changes show only real edits.

The form-post file builds long error messages by chaining string concatenations inside `throw TransportError(...)` calls. One of them, in `RequireStatus200`, and the description assembled in `PostForm` after a failed transfer, run well past the column limit the other code keeps to. The port choice in `PostForm` is a nested ternary on one line: it falls back from the address's port to `options.port`, then to 443 or 80 depending on `secure`. `FindReceiverError` also has overlong lines, in its `std::from_chars` call and in the `ReceiverError` it returns. None of these are wrong. They just don't match what the formatter would write, so the next person to format the file gets a noisy change.

I'll run the formatter over the affected files rather than rewrap by hand. That gives one consistent result, and it also catches things I would miss: the indentation of `public:` and `private:` in the upload sources and in `TransportError`, and the lambdas and long literals in the tests. Writing a helper for the message strings could shorten the lines, but that is a refactor and would mix behaviour risk into a formatting change. For the nested ternary, the formatter lays out one condition per line with aligned `?` and `:`. Evaluation order and associativity stay the same, so the port logic is untouched.

The main risk is message text, because the tests match on fragments of it. The tests look for "Server responded with:500 Internal Server Error", "in time", "connect", "address", the masked credential form `buyer:***@` and the page path. I must check that rewrapping only moves `+` operands and adjacent literals between lines and never changes their contents. For example, "read the answer (longer than " followed by the byte count and " bytes)" must still join into the same text. The same goes for the lack of a space after "with:", which the test depends on. Scrubbing the password through `detail::Scrub` and `MaskAddress` stays exactly where it is.

The existing tests also get reformatted, so I'll compare their string literals before and after to make sure no expectation changed. They should then pass unchanged, and they are the real test here: no new behaviour means no new test case. It is probably worth making sure a formatter check in the build or review process covers these directories, so they stay formatted once this lands.